The archive class reports errors in a scattered way. Some operations return a bool and fill a QString out-parameter. The writes return one of three different enums: a snapshot result, a write result, and a remove result. Callers have to juggle the text and the result separately, wrap them in helper structs, and declare throwaway strings they then ignore. Every archive operation should instead report a single outcome that carries the complete Italian message and tells the cases callers act on apart: a busy lock worth retrying, a record that moved. The goal is simpler and more uniform calling code and tests.

Today SlipArchive mixes styles. ensureExists, load, forEachRecord and openForReading return bool and fill a QString& errorText. snapshot returns SnapshotResult (Read, Busy, Failed). append, appendAll and merge return WriteResult (Written, Busy, Failed). remove and restore return RemoveResult (Removed, Moved, Busy, Failed). Privately, appendToFile returns an AppendStep with a Replaced value and fills a cause. Each enum carries a near-identical Busy meaning with its own comment, and the text always travels beside the result instead of with it.

The cost shows up in callers. The command layer has an Attempted<Result> template only to pair a result with its error. retryingWhileBusy is templated on the result type so it can compare against Result::Busy. EnsureArchiveFile declares an ignored string. LoadArchiveList keeps an ok flag next to an error string. Inside the implementation, openDirectory returns a little Directory struct with a cause member, and recovered() maps a Recovery enum back to bool plus cause.

I want one value type, Failure, from core/Failure.h. An empty Failure means success, and it tests false. A non-empty one carries kind() and text(), with kinds for a plain failure, Busy, and Moved. Every public operation returns it, and the header comment says the text is the whole message, naming the file, the cause, and for a write what was left. I considered keeping the enums and adding a text member to each, but three enums that share Busy and Failed would still force templated helpers. A single type lets retryingWhileBusy drop its result parameter and just check kind() == Busy. Exceptions would fit badly with the off-thread runner, which already returns values.

The private helpers come along too. openForReading, rewriteUnderLock and appendUnderLock return Failure. appendToFile is the awkward one, because Replaced is not a failure but a "do it again" signal. I'll keep it as a bool& replaced out-parameter next to a Failure return, so Failure's kinds stay about outcomes that callers see. Its text is the part after the message prefix and states what was left, so the caller composes the final message as before. Internal helpers like openDirectory and createTemporary return Failure whose text is only a clause, and their comments must say so. The separate recovered() wrapper probably folds into its callers. I'm also adding NoSlipAddedText() for the sentence that follows a failed multi-slip write (a sheet's, another archive's), so callers append the same wording.

Edge cases I need to keep exactly: snapshot on a missing file still reads as no bytes and succeeds. restore returns Moved only when the archive file has gone. remove returns Moved with nothing written. merge's counts stay all zero unless the write happened. The interrupt-after test hook now leaves "a failure" rather than Failed. The messages must not change in wording, since tests compare whole texts, like the one for ensureExists without a directory, which includes "non esiste più." with the full stop.

Tests switch from QVERIFY on a bool plus a QString comparison to comparing a Failure. That needs an equality and printing helper for QCOMPARE, and a FailureCompare.h header provides it. Success cases become a comparison against Failure(). Failing ones assert the failure and its exact text. Busy retries and Moved from remove and restore should be pinned by kind, not just by text. Every other caller of these signatures in the project still needs a look and a change to match.